Filters have no cheap way to learn that a channel holds one value everywhere, such as a filled alpha, a never-written plane, or a constant channel that a reader produced. So they process every sample of such planes. A copy of a frame whose pixels sit in the disk cache also reads that storage for planes that are constant. I want the image to say, without scanning, whether a channel is uniform and what its value is. I also want it able to find such planes once and to pass that knowledge to an external copy, so that filters can skip the work bit-for-bit exactly.

Today each row of an image is in one of three states: shared, being made its own, or its own. A shared row reads one row kept per plane, so a new or filled image already holds a single value per plane until a row is written. That fact is never exposed. `MakeRowOwn` flips a row from shared to its own through a compare-exchange and copies the shared row in. Nothing counts those transitions. `ReadableRow` on an external image always calls `RowRead` and returns a pointer into the external planes.

The cheapest answer to "is this plane uniform" comes from counting rows. Only the thread that wins the kRowShared to kRowBeingMade exchange copies the row, so an increment of a per-plane `ownRows_` counter placed there counts each row exactly once. A plane with a count of zero reads its shared row throughout, and the shared row's first sample is its value. `Fill` returns the planes to the pool and must reset the counters. A channel index at or above `planeCount_`, such as depth on an image without it, is uniform and reads 0. An index outside `CHANNEL_COUNT` should throw `std::out_of_range`. To read the value of a never-written plane, the shared rows must exist from construction. I allocate them in the constructor and size them at least one byte, so that a zero-width image still gets a real buffer.

A plane written in full with one value, for example by a reader, has every row of its own, so the counter cannot see it. For this I need an explicit pass. It stops at the first differing sample. It first checks that row 0 repeats its first sample, then compares every other row to row 0 with `memcmp`. Comparing bytes rather than floats matters: a signed zero or a NaN with a payload must count as uniform and must read back identically, and float equality would get both wrong. Once a plane is found uniform, I copy the sample into the shared row and replicate it by doubling copies. I then put every row state back to shared and zero the counter. Row 0's pointer may itself be the shared row, and the source may overlap the destination, so the first copy uses `memmove` and skips the copy when source and destination are the same.

For external images I cannot touch row states, since the storage is read-only. Instead, a per-channel `externalUniform_` flag redirects `ReadableRow` to the shared row and avoids calling `RowRead`. An external copy cannot cheaply discover uniformity itself, because that would read the whole cache. So it should take the knowledge from the in-memory frame it copies. That operation checks that size, type and plane count match, throws `std::invalid_argument` otherwise, and shares each uniform plane's sample.

These operations rewrite row states non-atomically as a group, so I document them as not safe while another thread uses the image. Clearing the counter for a found or shared plane uses a release store, paired with the acquire load in the query. I also update the header comment that describes how rows are shared.

Tests should cover several things. New and filled planes of every pixel type must be uniform with the right value. Getting a row pointer for writing must break uniformity for that plane alone, and a later `Fill` must restore it. An out-of-range channel must throw. Found planes must include NaN and negative zero, and a difference only in the last sample must be rejected. All samples must read unchanged after the pass, and a written sample must make the plane its own again. An external copy must read its shared planes without touching storage. Filters that use the shortcut must still match the reference bit for bit.